Fitting partial pairs slows down badly as more bands are fitted together. Every step works out the derivatives by recomputing the residual of every band for every parameter, and then forms the normal equations by summing over every residual row for every pair of parameters. Yet a band's own centre and fadings move only that band's rows; only the spread touches them all. The cost therefore grows roughly with the square of the band count, while most of the work multiplies zeros. The fit should scale sensibly with the number of bands and give the same answers as it does today.

At present `differentiate` perturbs each parameter in turn, calls `residualOf` on the moved parameters to fill a whole column, and then forms a finite difference over all `residualLength()` rows. `residualOf` loops over every band in `which_`: it solves that band's two-amplitude normal equations and writes its rows. So each of the 1 + 3·bands columns costs a full pass over every band. `normalEquations` then takes dot products over the full length for every (p, q) pair and for the gradient. For a band parameter, though, the moved residual differs from the base one only in that band's rows. Everywhere else the difference is exactly zero, and so is any product between the own parameters of two different bands.

I plan to exploit that block structure directly rather than, say, caching the per-band residuals and copying them in. I will split the body of the band loop out into a function that handles one band: it adds that band's squared residual to a running total and writes its rows and amplitudes when asked. `residualOf` then just calls it for each band, passing the offset pointer `residual + 2 * j * bandLength()` and `pairs + j`. Threading the total through keeps the summation order the same as it is now. In `differentiate`, the spread (p == 0) still needs the full `residualOf`. A band parameter only needs the single-band call, which writes into its column at that band's first row, and the finite difference runs only over those rows. I need a small helper that maps a parameter to its rows (everything for p == 0, the band's 2·bandLength slice otherwise) and one that maps p to its band, (p − 1) / 3, matching how `layoutOf` lays out centre and fadings.

One consequence I need to respect: the rest of a band column is now neither written nor valid, and may hold stale values from earlier steps. Every reader must stay inside the column's own rows. In `normalEquations`, a product between two distinct bands' parameters is set to 0.0 without reading. When p is 0 or the two share a band, the dot runs over `rowsOf(q)`. For p = 0 and a band q this is right, because column q only matters in q's rows. For the same band the two ranges agree anyway. The gradient uses `rowsOf(p)` against the base residual column.

The per-band offset now uses `bandLength()`, which is `band(0).size()`. Before, it used the band's own `size()`. `residualLength()` already assumed equal band lengths, so this adds no new assumption, but I'll confirm the callers really do supply equal lengths. The header needs the new declarations and `bandLength()`, and `residualLength()` should be rewritten in terms of it.

Numerically the result should match the present one, probably to the bit. The skipped rows used to contribute exact zeros to the differences and the dot products. The band solve itself (ridge, determinant, amplitudes) is unchanged, and the totals accumulate in the same order.

A test should fit several bands and check that the product and gradient equal a naive dense computation over full recomputed columns. It should also check that the fitted parameters and returned pairs match the previous behaviour, for one band as well as for many. A case that fits, then refits with a different band subset, would catch any read of stale column rows.